TextMask construction recomputes each span element's word position from scratch, with a multiply and divide, once in the loop test and again in the loop body. For large item counts this is wasted work and hard to read. The mask it builds must stay the same.

In the TextMask constructor, for every item and every span, the loop over c computes item + (span.offset + c * span.stride) / 4 twice: once to check it against end and once to start the word loop. Each time it does a multiply and a divide. The inner loop then sets span.units bits starting at that word, clamped to end and split across pattern_ blocks. I want the start word to be a running value instead. I set first to item + span.offset / 4 once per span and add span.stride / 4 after each element, so the bound check and the word loop use the same value.

This only gives the same result if span.stride is a multiple of 4. If it is not, dividing the sum differs from summing the divided parts. I probably need to confirm that the layout enforces 4-byte alignment, or add an assertion. A stride of 0 still repeats the same word count times, as before. Tests should compare masks for aligned layouts, including spans that get cut off at end.